Scripts now get a time limit: a call running longer than the configured number of seconds (the "scriptlimit" setting, 0 for no limit) is stopped. That protection has a price on every call, and the benchmark says nothing about it. I want the benchmark to report what the time check costs a Lua-heavy update, one with many screen calls and a long loop of plain arithmetic, both with the check on and with it off. The result should hold up on a busy, shared machine, so that we can tell whether the limit is cheap enough to leave on by default.

The benchmark builds a Core on an empty game running a "bench" script. It times scenarios P to R, taking one frame of each per round so that load on a shared machine falls evenly on all of them. It then reports medians over blocks of rounds, with quartiles from spread, and ends with the idle cost I. None of this involves the script host's new time check. The Core's own host is built from scriptEnvironment with timeLimit taken from the launch options, so the benchmark only ever runs with whatever limit the default options give. It never compares that against a run with no limit.

The check works through a count hook. beginEntry installs watchTime every WatchInterval instructions, and only when environment.timeLimit is above 0. Its cost therefore grows with the number of VM instructions a call runs, so the workload has to be instruction-heavy. I use a script whose update makes 2,000 screen.put calls on a LuaScreenBuffer, which covers the C-call side, and then loops 200,000 times over small arithmetic, which is pure VM work and where the hook fires most often. I write it into scripts/luaheavy.lua inside the temporary game folder. That folder is already removed at the end of the run.

I could reconfigure the Core's host, but that host is loaded with the bench script and built once. A fresh LUAImpl per measurement is simpler. I take scriptEnvironment(core), set timeLimit to 5 or to 0, load the script, and run one untimed update so the first-call work stays out of the numbers. Then I time 20 updates with sf::Clock and record milliseconds per update. Because the host borrows the core's environment and gScreenBuffer, the measurement has to run before core.shutdown. I need the headers for scriptEnvironment and LUAImpl.

A shared machine drifts, so I measure in 20 blocks, and each block times both variants back to back. I alternate which variant runs first from block to block so that warm-up or clock-speed effects don't all land on one side. Each block gives a checked/unchecked ratio. I print the medians of the absolute times together with spread over the ratios, in the same form as the existing rows.

There are edge cases to settle. The 5-second limit has to stay well above one update, or the check would stop the call it is measuring. This update should be far below that, but a very slow sanitizer build is worth keeping in mind. The environment I build here never sets memoryLimit, unlike the one in Core::build. The allocator refuses growth past memoryLimit, so I still need to check what ScriptEnvironment defaults that field to. If it is zero or small, the script would fail to load, and the timings would measure error paths instead. A fresh host per timing also means collection and allocation costs start from the same state every time, which is fair to both variants.

To check the result, the new output line should appear after the table, with both timings nonzero and the spread of the ratios printed. A ratio close to one would mean the check costs next to nothing. I can't claim any particular value before running it. If the unchecked time somehow came out slower throughout, I would suspect the order alternation or the warm-up before believing it.